A drive letter given to orvella-cli is resolved again at scan time. If a card or stick was plugged in after `--list-drives`, the letters shift, and a letter the user read off the listing can quietly point at a different drive. That drive then gets scanned with no warning. Also, nothing says which device is being read.

The wanted behaviour: the CLI refuses a letter that no longer names the drive the last listing showed under it, and tells the user to list again or name the device. Before reading anything, every scan says plainly on stderr what it is scanning.

Today `ListDrivesCommand` prints `DriveListText(ListDrives())` and keeps nothing. `ResolveSource` sees a drive letter and asks `DriveDevicePath` for the device, then overwrites `options.Source` with it. The lookup runs against whatever the drive table is at that moment. Letters are handed out in table order from C: on, so a device that appears and sorts earlier pushes every later letter along by one. The user typed E: meaning the card they saw, and we open something else. The run is also silent on stderr when stderr is not a terminal, so there is no trace of what was read.

My plan is to save the listing at list time as a runtime note, using the RuntimeFolder helpers with a note named "drives". At resolve time I look the letter up with `FindDrive` on a fresh `ListDrives()` and compare it with the note, via `ListingNote` and `ListedDeviceIfChanged`. If the letter now maps to a different device than the listing recorded, I refuse with exCannotRead. The message names both devices and points the user to listing again or naming the device. I considered just printing the device and carrying on, but that only reveals the mistake after the wrong drive has been read. Refusing up front is the point. Where `FindDrive` finds nothing, I keep the old `DriveDevicePath` fallback, and where there is no note I skip the comparison. That keeps Windows-style letters that are not in the table working, and skips the check when nothing was ever listed.

`ResolveSource` also fills a scanned name for display. A plain path or image stays as given. A letter shows as "device (letter)", using the table's own spelling of the letter when the drive was found. `Recover` prints "Scanning <name>" to stderr, through `TranslateText` and `EscapeControlCharacters`, just before `worker->Start()`. The device path in the refusal is escaped too, since it comes from the system. This does change stderr for ordinary image runs, so the CLI test that expected empty stderr now has to expect "Scanning <image>\n".

Letters now run past Z: as AA:, AB:, and so on. The note and the comparison have to treat multi-letter names the same way `FindDrive` does: any case, colon optional. Tests should pin down four things. A changed mapping after a listing is refused and nothing is scanned. An unchanged mapping proceeds. With no prior listing the old behaviour holds. The "Scanning" line appears with the device and letter for a drive, and with the bare path for an image.